The engine context's 100 picture slots and 100 object slots are raw pointer arrays whose contents nobody owns. Bitmaps and objects filed into them leak unless a test frees them by hand, and replacing a slot needs a manual delete. The slots should own what they hold and release it with the context.

Right now the EngineContext constructor allocates two arrays of slotCount raw pointers and nulls every entry. The destructor frees only those arrays. Its comment says slot contents are released with the process or by the test that filled them. So a bitmap or Object3D placed in a slot has no owner. That is why loadAssets has to delete slot 6 before it refills it.

I'm turning both members into vectors of unique_ptr, sized to slotCount in the initializer list. Value-initialization already makes every entry null, so the loop goes away. The hand-written destructor can go too. The header needs the full Object3D definition for unique_ptr's deleter, so the forward declaration becomes an include. Every caller that stores a slot in a raw pointer needs .get(), and callers that alias the array switch to a reference. Slot 6 can then be reassigned directly. A test should check that a fresh context has all slots null and that filled slots are freed when it is destroyed. One thing to check: if any object holds a texture pointer into the bitmap slots and uses it while being destroyed, the member order matters.